The digit-grid tests only drive the grid widget directly, with hand-built models and a base set up in the test. They never check what the four editors that show this grid over the base actually do: the positions editor, groups, groups in reserves and related groups. Any of those editors could show the wrong row, keep cells that have left the base, or clear the wrong row, and the tests would still pass. I want the grid's behaviour tested through each of these editors, with the same expectations for all four, so that a wiring mistake in any one of them fails a test.

The current test file has two cases. The first builds a ModeloFilaCasillas over one row of NumerosGrupo, lays a RejillaCasillas on it and calls HabilitarSegunBase, RefrescarQuitandoDeshabilitadas, SeleccionarTodas and Limpiar by hand. The second covers headers and column counters over a ModeloRejillaBase. Both prove that the widget's methods work. Neither proves that an editor calls them at the right moment, on the right row, or that its own buttons reach the grid. The contract that matters is a sequence of editor events: open, click, select all, clear, page. Only an editor produces those events.

So I'm replacing the widget-level cases with one table-driven case that opens each editor in turn through the shared editor helpers in ayuda_editores.h. Writing four near-identical tests would be the obvious alternative. But the expectations are the same for all four editors except for select all and the marks, and otherwise only the names differ: the cell prefix ("lblNumero" or "lblNumero_G2"), the select-all and clear buttons, which settings row the second grid shows, and the row that "+" brings up. A table keeps that one contract in one place, and each row holds only these differences. Positions has no pages, so its next-row entry is null and the paging step is skipped.

The setup is the same in every case. The base holds cells 3, 14 and 25. The shown row is preset with cells 3 and 40, and the next page's row, where there is one, with 14 and 40. Cell labels are numbered from zero, so Celda(39) is cell 40 and Celda(13) is cell 14. On opening, the shown row must drop 40 and keep 3, and its cell must look selected. The next row must still hold both 14 and 40 until it is paged in. That pins down "only the rows shown". A click on cell 40 must do nothing because the cell is disabled, while a click on cell 14 adds it. After "+", the next row must have lost 40 and kept 14, and cell 14 must look selected.

Select all is the edge case where the editors differ. In the positions editor it stores all 50 cells, disabled ones included, so cell 40 looks selected afterwards. In the three group editors it stores only the 3 base cells. I keep the count in the table, and I check cell 40's look against whether the count is 50, rather than assuming one rule for all four. Clear must empty the row and leave cell 3 unselected.

I also compare the editor's recorded marks with a per-editor expected list. Positions gives {9, 9, -9}, groups {3}, groups in reserves {10, 10, 10} and related groups {8}. These follow from the click, select all and clear. Since the comparison happens after "+", it also confirms that paging adds no mark. I find a cell's label by name, take the grid from that label's parent, and read the rows with a helper that lists the cells set in a row.

The fixture has to change as well. It needs an EntornoEditor that takes the base cells at construction, exposes the settings as f, and offers a way to open an editor by filter id. I'm not sure all of that exists yet, so it needs a look. The group editor's own test and the other GUI tests probably lose checks that now live here, and the overlap needs the same look. The headers-and-counters case goes away with the widget-level tests. Whether another test still covers the column counters needs checking before I drop it.